The checks on where the standings, ghosts and event-feed exports may be written live only inside the batch tool's option handling. They cover a missing or unknown standings format, exchange formats for team competitions only, no two outputs on one file, no output over an input, and at most one output on standard output. Any other place that writes these exports would have to repeat them or go without. The checks should be usable wherever the exports are written, giving the same refusals. The individual-competition refusal should also read the same as the exchange formats' own refusal.

Today `CheckOutputs` in the batch code does everything itself. It validates `--standings-format` against `--standings`, infers the format from the extension, and refuses `--ghosts` or `--event-feed` for anything but `ctTeam` with its own `Batch::tr` message. It then collects what would stream to standard output. It builds a list of written files: `--output`, plus the companion file beside it named by `CompanionFileName(options.type)`. Each export path is compared against that list and against the three inputs with the local `SameFile`, which folds case and canonicalises when the file exists. It fails if more than one output would stream.

The trouble is that all of this reads the batch `Options` directly, so none of it can serve another caller. The team-only refusal also duplicates, in different words, what `Refusal` with `ExchangeRefusal::kIndividualCompetition` already says in the exports' file. I want one check beside the export code. It takes the `ExportOptions` plus a small description of what surrounds them: the competition type, whether phantom lines go to standard output, the phantom file if any, and the input files as option/path pairs.

I could pass the whole batch `Options` across instead. That would make the export code depend on the batch layer, which is backwards. Exposing only `SameFile` would leave the ordering and the messages duplicated in every caller. So I'm introducing `OutputsAround` and `CheckExportOutputs` in the exports' header, and moving `NamedFile` and `SameFile` into that file's anonymous namespace. `CheckOutputs` becomes a thin adapter. It sets `phantomLinesStreamed` when `phantomsPath` is null and there is no `outputPath`, exactly the old condition. It passes `outputPath` as `phantomFile` and pushes an input only when its path is non-null and not `kStandardStream`. Pushing inputs that way keeps the shared loop simple: it compares every listed input, and standard input never appears.

The order of the checks stays as it was, so the first problem reported for a given command line should not move. The team check now reads `around.type`, and the companion name comes from `CompanionFileName(around.type)`, so the caller must set the type. Its default is `ctNone`, which would refuse the exchange formats, so a forgotten assignment fails loudly rather than passing. The one visible difference is the individual-competition wording, which now comes from `Refusal`. Any test or documentation quoting the old "these formats take team competitions" text needs a look.

Around it, the exports' header gains includes for `generation/competition_type.h` and `<utility>`, and its source file gains `<QDir>`. The batch file can drop `<QDir>` and `<QFileInfo>` once `SameFile` and the companion path leave it. I still need to confirm nothing else in that file uses them.

Tests should call `CheckExportOutputs` directly, with hand-built `OutputsAround` values. They should cover:
- `--standings-format` without `--standings`;
- `--standings -` without a format;
- an unknown extension;
- `--ghosts` and `--event-feed` with a non-team type, checking the new wording;
- two exports on one path differing only in case;
- an export onto the companion file of `--output`;
- an export onto a listed input;
- two streamed outputs, including the streamed phantom lines.

A batch-level test should confirm that an input given as `-` is not treated as a file, and that the old command lines still get the same refusals through `CheckOutputs`.